When a file is passed on the command line with a leading slash, such as "/test.a85", and no such file exists at the root, it is not found beside the program or in the current directory. Such arguments should still fall back to those two folders.

ResolveCommandLineFile tries three candidates in order: the argument as given, then the argument joined to programFolder, then joined to currentDirectory, using QDir::filePath. The trouble is that QDir::filePath returns an absolute argument unchanged. So "/test.a85" yields the root path three times, and a file sitting beside the program is never reached. Checks (b) and (c) silently collapse into (a).

I'll join the folder and argument as plain text, adding a '/' only when the folder doesn't already end with one. A doubled slash after a leading-separator argument should still resolve as a file path on the usual platforms. The first candidate, the argument as given, keeps its current priority. I'd rather not strip the leading separator, because plain concatenation keeps relative arguments exactly as before. The test should ask for "/test.a85" and expect the program folder's test.a85. It should compare canonical paths, since the returned string may contain "//". The new test also needs the QFileInfo include.